When the page changes, a screen reader has no name to announce for the new page. The page list handed to the interface carries only each page and its view. Every page needs a readable name, for example "Quickplay", "Settings" or "Now Playing". It should come without a menu command's trailing ellipsis, and a sub-page such as player settings should read as the page it belongs to ("My Player").

Today PageTable::pages() builds one map per row with just "page" and "view", so QML has nothing to set as the page's accessible name. Each PageRow already has a commandTitle, the menu title. A title can end in a horizontal ellipsis (U+2026) when the command asks for more, and a reader should not say that, so I drop one trailing ellipsis. Some pages, like playerSettings, have no command of their own. They do have a headerButton that points at the page that stands for them. For those I follow that pointer and use that page's name. I guard against a page pointing at itself, but a longer cycle would still recurse, so the table's rows are assumed to form no loop. Deriving names from the table keeps one source of truth instead of a second list of strings.

I'll add a static readName(Page) and put "name" into each pages() entry. I'll also update the property and method comments. The QML page area probably needs to use the new field, and that still needs a look. A unit test should check the name of each page, covering the ellipsis case and the fallback for playerSettings to "My Player". A focus test can check that each page change by shortcut gives one focus event on a named element.